After a world's files are scanned, the player files in the PLAYERS and ALL FILES lists show only their raw file names. For Java worlds those are account UUIDs, so nobody can tell which player a file belongs to. Each player file should instead show the player's readable name and skin face, looked up in the background once the lists are ready, without freezing the editor. Other parts of the editor should be told when a name arrives. Closing the world must stop any lookups still pending, so they don't keep running after the view is gone.

Today `populateModels` marks the scan finished, shows the scroll area and hides the loading panel, and that is the end of it. Player rows keep whatever name and icon the scan gave them. A separate worker, `WorldFilePlayerFetchingWorker`, will do the network work of resolving a file's base name to a profile and pulling the face out of the skin. The module's job is to start that worker at the right moment, apply what comes back, and stop it when the module goes away.

The fetch must not run on the GUI thread, so the worker moves to its own `QThread`. The worker's `finished` signal quits the thread, and both objects delete themselves later. Because of that, the module cannot keep a pointer to the worker for cancelling. Instead it keeps the worker's stop flag, a `shared_ptr<atomic<bool>>`. That flag outlives whichever side ends first, and the destructor raises it next to the existing `stopListing` on the world. The same member also guards `startPlayerFetcher` so it runs only once per module, and only when there is a world. Faces travel across the thread as `QImage` and become `QPixmap` in a queued lambda on the GUI side, since pixmaps belong to the GUI thread. The lambda's context is `this`, so deliveries after the module is destroyed are dropped.

The handlers look up the path in both `m_filesModel` and `m_playersModel` and change nothing unless both rows exist. That covers a file deleted or rescanned while its lookup was in flight, and it keeps the two lists from disagreeing. A name sets both `Qt::DisplayRole` and `NameRole`, so sorting and filtering follow the display. The module then re-emits `playerNameFetched(path, name)` for listeners elsewhere. An icon sets `IconRole` on both rows. The header needs the two handlers as slots, the new signal, the private starter, the flag member and `<atomic>`. The source file also needs the worker's header.

Tests should use a local HTTP server standing in for the profile and skin service, against a Java world folder holding empty `playerdata` files. They should pin which profile paths get requested and that the names land in both lists. They should check that the face is cut from the skin's face square at more than one skin width, and that a profile whose textures carry extra properties still parses. A console world probably needs a check too, to confirm it requests nothing. Finally, destroying the module mid-fetch should stop further requests.